The editor holds only one document per window. To compare files, or to keep a page open beside the Java source it goes with, a user has to close one file or open a second window. The editor should be able to hold several documents at once, each shown in a tab, with one of them current. Menus, printing, search, colouring and compiling should act on the current document. Printing in particular must keep producing the same PDF output for whatever the user is looking at, including printing only the selection.

Today `EditorWindow` owns one `boxes` pair, a plain and a wrapping editing box that share a single document, and one `document` member built on that pair. Everything else hangs off those two members: `files`, `formats`, `search`, `appearance`, `colouring`, `preview`, `java` and the dialogs. Once the constructor also wires `onPathChanged` and `onFormatChanged`, that single document is fixed for the window's whole life. The tests reach into it directly, for example `form.document.box().setText(...)`, or `form.boxes.active()` in the colouring tests.

To hold several documents, each needs its own pair of boxes. That is what the new `Workspace` provides through a `BoxMaker` that creates and removes editing boxes, together with a tab bar added before the boxes. The window can no longer keep a `document` member, because a member or reference cannot follow the user from tab to tab. So the window offers `document()`, which returns the current document. The boxes move behind it as `document().boxes()`. The collaborators take the workspace instead of a fixed document, so they always act on whichever document is current. I could keep a member and reseat things on every tab switch, but every collaborator would then need updating whenever the current tab changes. Asking the workspace each time is simpler and cannot go stale. The per-document callbacks, for the caption, recent files, colouring and format, move into a `follow(document)` step that runs for each document.

This print test file only needs its call sites changed to `form.document().box()`: setting the text and font, selecting a range, and setting one character of text before cancelling. The same mechanical change applies to the colouring tests, which switch to `form.document().boxes()`, and to the Java tests, which switch to `form->document().box()`. Other users of the old members probably need a similar look.

The tests should show that behaviour did not move. A three-page document still prints every line in order, indented and in the box font. CR and LF line ends still print every character. Selection is offered only when one exists and then prints alone. Cancelling the dialog still writes nothing. All of this must hold through the current document, so that printing reads the same box the test wrote into.